Character decorators that are defined in Lua scripts are not available in game worlds. When something asks for a Lua-backed decorator by class, nothing is found, so scripted decorations on NPCs and the player cannot be used. The Lua decorator class should be available as soon as game data installs its hooks.

GameData::installHooks wires the engine-level types to the game layer before anything runs. It sets the FieldView live filter and after-light hook, the NPC friend and sight hooks, and the player hooks. CharaDecorator appears to resolve decorator classes through a registry. The Lua-backed decorator, DecoLua, is never registered, so lookups by its class probably fail. I'll include its header and call CharaDecorator::registerClass(DecoLua::staticClassInfo()) next to the other hooks. This keeps the registration in the one place where game-specific types are already attached. The other option is a static self-registering initializer in the decorator's own file, but that depends on static init order and on the linker keeping that object file.

Two things still need checking. First, whether registerClass tolerates being called twice if installHooks can run more than once. Second, whether any decorator gets created before installHooks runs, for example from a save loaded early. A test should call installHooks and then confirm that creating a decorator by DecoLua's class name returns a DecoLua instance.